Shapes filled with a bitmap are slow to render. In the common case the shape is just the rectangle covering the bitmap, the usual way a picture gets placed. Today the renderer still clips the image to the shape's outline every time, even when that outline is exactly the picture's own border. Clipping to a path is costly and brings no visible benefit here. The wanted outcome is that such shapes draw the picture directly and look the same as before. Shapes whose outline differs from the picture's border must keep being clipped as they are now.

In `Renderer::drawShape`, a bitmap fill builds `img` through `fillImage` and takes `bm` from `f.matrix`. It optionally mipmaps the image when `f.smooth` is set. Then, inside a save/restore, it always calls `p.setClipPath(path, Qt::IntersectClip)` before setting the transform `bm * m` and drawing the image at the origin. The clip is set unconditionally, so the common case of a rectangle that exactly frames the bitmap pays for path clipping. That clip removes nothing, because the image already covers exactly that region.

I plan a small static predicate that checks whether `path` is the picture's outline. The path must be a single move followed only by line-tos. It must have five or six elements, with element 4 equal to the start, and element 5, if present, also equal to the start. I map the first four points back through the inverse of `bm` into picture pixels. They must match the corners (0,0), (w,0), (w,h), (0,h) in order, from any starting corner, clockwise or counter-clockwise. I compare within a small tolerance of 1e-3 because the transforms produce floating-point values. If `bm` is not invertible, I keep the clip.

The check must use the original `bm` and `img.size()` before `mipmap` runs. `mipmap` takes `bm` by reference and can replace both the image and the matrix, so running the check afterwards would compare against the wrong pixel grid. I test before that call. Only `setClipPath` becomes conditional; save/restore and the draw stay as they are. Checking the path's bounding rectangle would be cheaper but wrong when `bm` rotates or skews the picture, so mapping the corners is the correct test.

Tests should cover:
- an axis-aligned rectangle, and a rotated one, matching the bitmap in both winding directions, rendering identically without a clip;
- a rectangle slightly smaller than the bitmap, or any other shape, still being clipped;
- a path with curves, or with more elements, falling back to clipping.